When a till commits a receipt, the receipt number is written to the shared sequence file first and only then added to the till's totals. If the till stops between the two writes (it is killed, or the disk is full), the number is used but the receipt never reaches the totals. A failed totals update is also silently ignored. Every numbered receipt should end up in its till's totals exactly once, even after such an interruption, and a totals failure should be reported to the caller rather than swallowed, with the error text available.

Today `kPOSSequence::Commit` moves the reserved number into the last-receipt fields and calls `SaveSequence(false)`. If that write fails, it restores the fields and rethrows. After a successful save it calls `UpdateTotals`, which catches everything and returns false, and then returns `Deallocate()`, so the caller never learns the totals failed. The sequence file and the `<store>-<till>` totals file are two separate atomic writes with nothing linking them. A stop in between therefore loses the receipt from the totals for good, and nothing can tell afterwards that it is missing.

Reversing the order does not help. Writing the totals first and the number second just trades a lost receipt for a receipt counted under a number that was never consumed, or counted twice on a retry. Holding both locks does not make two files change together either. My plan is to make the sequence file carry the intent. In the same atomic write that consumes the number, I store the receipt's store, till, type and amounts under a `PendingTotals` element. Then I add them to the totals, clear the element and save the sequence again. The amounts are written with `CurrencyToText` at full precision, so rounding happens when they are added, exactly as before.

Replaying a pending receipt is only safe if the totals can say whether they already hold it. So the totals file also records, per sequence name, the counter of the last receipt added. `AddPendingTotals` skips the update when `SequenceReceipt(fSequenceName)` already equals the pending counter. This covers the case where the totals were saved but the sequence file was not cleared. For that reason, a failure of that second `SaveSequence` is deliberately swallowed: the receipt stays pending in the file, but the totals name it, so it is not added twice. If the totals write itself throws, the pending record is never reset, and the next till retries it.

Any path that takes the lock has to finish a leftover pending receipt before doing its own work. `Allocate` does this right after `LoadSequence`, so a new receipt can never overwrite an older pending one. If those totals cannot be written, `Allocate` fails and reserves nothing. `GetTotals` and `DayClose` call a new `CompletePendingTotals` first, so reports and day closes see every receipt. That method returns early when no sequence is named or a number is already allocated, because the lock is then held by this object. `Init` resets the pending field, and `LoadSequence` reads it, absent meaning none. `Commit` keeps a copy of the old pending value and restores it on rollback. It now returns whether the totals were written, keeping the message in `fTotalsError`, which `UpdateTotals` and `DayClose` fill as well. The operator parameter stays unused.

The header comments for `Commit` and `Allocate` need updating to match. The totals side needs `SequenceReceipt`, `SetSequenceReceipt`, and reading and writing of a `SequenceReceipts` element. That element is left out when empty so older files stay the same. It is bounded to the most recent sequences, since a pending receipt only lives until the next lock holder of its sequence completes it.

Tests should pin down several cases. A sequence file with a pending receipt and untouched totals gets the receipt added exactly once by the next `Allocate`, `GetTotals` or `DayClose`, and `fAddedPendingReceipt` records its counter. A pending receipt the totals already name is not added again, and the pending element is cleared. An unwritable totals file makes `Commit` return false with `fTotalsError` set, while the number stays consumed and pending. Files from older versions, without either new element, still load. Amounts with extra decimals survive the round trip.